Screen reader users get a poor picture of the main window. The link labels are announced as plain static text, so a blind user cannot tell that they can be activated. The changing-lines label shows a bare list such as "4,1,6", which a screen reader reads as a run of digits and commas with no context. Link labels should be reported as links. After a reading is shown, the changing-lines label should be read as a phrase, for example "Changing lines 4, 1, 6".

In MainWindow::CreateControls every control built from MainLayout gets the shared font, and text boxes also get the clipboard-guard subclass. LinkLabel controls get no extra treatment, so assistive technology probably reports them by their window class as ordinary text. ShowReading puts the raw changingLines string into IDC_LBLCHANGINGLINES, and that raw string is what a screen reader speaks. The visible text is fine. The problem is that nothing tells the accessibility layer the role or a better name.

I won't change what the label displays. I'll override only the accessible role and name, using helpers from app/win32/Accessibility.h: MarkAsLink for the link labels and SetAccessibleName for the changing-lines label. A small local function, ChangingLinesSpoken, builds the phrase. It adds "Changing lines " in front and puts a space after every comma, so "4,1,6" becomes "Changing lines 4, 1, 6". This keeps the screen layout as it is and affects only what is spoken. The name is set on every ShowReading call, so it stays in step with each new reading. An empty string yields just "Changing lines ", which is acceptable. The result goes through FromAnsi, like the other text handling here.

These helpers probably rely on COM accessible objects, so wWinMain needs OleInitialize before any window is created and OleUninitialize after the message loop, called only if initialisation succeeded. A test should check that ChangingLinesSpoken turns "4,1,6" into "Changing lines 4, 1, 6" and handles an empty string and a single line. It should also check that the label's accessible name changes when a new reading is shown.